The launcher's command layer depends directly on the platform shell API's handle types and builds the concrete self-updater inside its commands. Because of this, the commands cannot be exercised without the real shell and updater. Commands should depend on launcher-level seams so they can be tested and swapped.

Right now every command header in the launcher pulls in the platform shell_api header. Their signatures take platform::AppHandle and platform::WindowHandle, and dispatch_command also takes platform::Responder. The update commands go further: they call self_update::Updater::build and then drive download, verify and install themselves. That ties all command code to the concrete shell and the concrete updater.

I want the launcher to own its view of the host. So these headers will include a launcher-level shell_host header and use AppHandle and WindowHandle from the launcher namespace. For the update header that means check_launcher_update, install_launcher_update and focus_main_window. In the update source, the updater settings and endpoints get bundled into a plain run description. Checking and installing then go through state.self_update, so the download-verify-install order lives behind one call that still emits a progress event per received chunk. I prefer this to keeping Updater and injecting only the shell, because the updater also needs a seam.

Every other command header and the dispatcher must switch the same way. The progress event and updater_error_text rejections must stay identical. A test should use a fake facility and check that the check result and install errors come back as rejections.